Document entry screens, such as the receiving inspection entry, need the same search fields, read-only list grids, column headings and count/sum footers that list screens already have. Today those declarations and the code that builds them sit inside the list screen and are private to it, so a document screen would have to copy them. I want both kinds of screen to declare search fields and grids the same way and get the same behaviour. List screens must look and act exactly as they do now.

The list screen's header declares ListSearchField, ListColumnGroup, ListFooter and ListGrid. Behind them are two private members: buildGrid, which turns a ListGrid into a DataGrid over a RecordSet, and the static showFooters. The screen keeps m_searchFields, a list of widgets in the order of the declared search fields. All of it is tied to ListScreen. A document screen has a search panel, a list grid and a lines grid of its own, so it cannot reuse any of this without copying it.

I'll move the declarations, grid building, footer display and search panel into a shared framework header. The grid builder becomes a free function that takes the parent, the declared ListGrid and the records, and the footer display one that takes the grid and the declared ListGrid. The search panel becomes a small object that builds the fields into a given layout and answers for their values. ListScreen keeps a search panel member in place of m_searchFields and drops buildGrid and showFooters. Its header then includes the shared header and ZOI010 only. Records.h and GridColumn.h go: the shared header needs GridColumn for ListGrid anyway. Whatever the list screen's source took from Records.h indirectly still needs a check, and probably a direct include there.

The other choice the code suggests is deriving DocumentScreen from ListScreen. But ListScreen's master/detail flow (loadDetail, followMaster, m_searching) doesn't fit a header-plus-lines entry cycle. Sharing the parts rather than the screen keeps each flow simple. The moved structs keep their names and field order, so existing brace initialisers, including the one in the header's own usage comment, still compile. Nothing else has to change in the list screens.

Edge cases to keep: a search field with an empty label, like the "~" between two dates. Date and Month fields that open with the server's date, and a readOnly code field filled only by a code search. Footers with a countColumn of -1 and no sums. A test should confirm that an existing list screen builds the same search widgets in declared order with the same object names and default values. Its footers should show the same count and sums. A document screen declaring the same fields should get the identical panel.